A hold today is tied to its plan entry only by a stored index. When a route edit inserts, deletes or moves entries, the hold can end up pointing at the wrong fix unless every edit remembers to renumber it. Holds should stay attached to their own fix's entry, in both the active and the working plan, whatever edits happen around it.

In this file, the CDU hold page code reads `h.working_index` and `h.active_index` as plain fields. `route_order` uses them to order the sub-pages: working-plan holds by their working entry, and a hold that exists only in the active plan after `kPlanLastIndex`. The delete key uses `active_index` to set `pending_hold_delete_index`. Those stored indexes go stale whenever entries shift, and today something like `renumber_hold` has to patch them after each edit. I am moving `HoldEntry` to store the entry's id and work out the index on demand with `active_index()` and `working_index()`. The setters take an index and record the id at that entry.

Here the change is mechanical: each read becomes a call to the accessor. One edge to keep in mind: when the id is no longer found, the accessors return 0. So a hold whose working entry was deleted falls into the "deleted, comes last" branch of `route_order` and sorts after the others, which is what the comment there already describes. Every other reader and writer of the fields has to be converted too, including the GNS page, the plan-edit helpers and the tests. Tests should pin down that a hold keeps its fix after an insertion before that fix and after a deletion.